The OBJ fuzz target no longer matches how models are read. Lenient reading now splits a group into one part per material, so a lenient model can hold more groups than the strict read of the same bytes. The target still demands identical group lists and would report false mismatches. It also never exercises the read that furview now performs on a user's model. The target should accept the per-material split as long as every face stays under the same group name. It should also check that a user's model is either refused cleanly or has triangles, and that a closed model is never wound inward.

Today the fuzz entry reads each input strictly and leniently. When both succeed, it compares counts, requires `a.groupCount == b.groupCount`, and calls `sameGroups`. That function walks both group lists in step and wants equal name, `triangleIndices` and `material` at every position. The lenient reader now files faces by group name and material name. A face under a name and material with no group yet either lands in the name's first group, while that group is still empty, or goes into a new group right after the name's last one. So one strict group can become several lenient groups with the same name and different materials. The lockstep comparison and the equal group count then fail on valid input.

What must still hold is weaker but still useful. Every triangle should sit under the same group name in both reads. I plan to replace `sameGroups` with a comparison that merges each name's triangle indices into a map, for the strict groups and the lenient groups alike. I sort only the lenient lists, then compare the two maps. Strict reading probably keeps one group per name with indices in face order, so its merged list should already come out ascending. Sorting it too would hide an ordering bug, so I leave it alone. The group count check becomes `a.groupCount <= b.groupCount`, because splitting can only add groups. `material` is dropped from the comparison, since a split part's material is exactly what differs now. Vertex, normal, texture coordinate, triangle and material counts stay required to be equal.

The other gap is the user read that furview now goes through, with its extra rules. I want to run it on every input, not just when the strict and lenient reads agree. It gets the model text, a fixed path "objects/model.obj", and a library opener that returns the fuzzed MTL text only for "m.mtl" and nothing for any other name. If it fails, it must carry no model, and the failure goes through the existing `checkFailure`.

If it succeeds, the model must have a positive `triangleCount`, since a user's model without triangles should be refused rather than shown empty. Its surface from `measureSurface` must not be closed with a negative `signedVolume`, because a closed model should never be left wound inward. Zero volume is allowed. The model also passes the usual `checkModel`. This needs `model/surface.h`, `model/usermodel.h`, and `<algorithm>`, `<map>` and `<vector>`. The header comment should describe the new promises.

What the target pins down, then, is three things. Lenient reading may only split groups within a name and never move a face to another name. Lenient reading still accepts whatever strict reading accepts. The user read gives either a clean refusal or a non-empty model that is not wound inside out. Inputs whose OBJ uses several materials within one "g" are the ones that now exercise the new comparison.